The plain loops that define what the vector kernels must produce are buried inside the sums code, so there is no way to check each compiled copy of a kernel against them. Facts about each coding are also spread across separate switches: its unit size, how long a line can be before the integer sum stops matching the double sum, and whether it is decoded as a float. On x86-64, processors without AVX2 fall straight back to the baseline kernels. I want one testable reference per kernel family, the per-coding facts in one place, and a faster path for those older processors.

Today TallyFrames picks one of three paths. When AddsInOrder is false it uses TallyUnits, which tries TallyLanes when the channel count divides 8 and otherwise runs its own loop over UnitsOf, keeping a per-channel high in units. For kFloat32 it uses TallyFloats, which tries TallyFloatLanes when AddsInLanes holds and otherwise runs a loop over sign-cleared words. Everything else goes to TallyInOrder. The two fallback loops are the real definition of what the kernels compute, but they are static to this file. A kernel test can't call them, so the AVX2 copy and the baseline copy are only ever compared with each other, if at all. I'm moving both loops next to the kernels as public references with the same arithmetic, and this file just calls them. FloatMagnitude goes with them, so this file no longer needs float32.h.

AddsInOrder is the other thing I want to fix. It encodes the 2^53 exactness argument as a switch. kInt24 goes in order above 2^30 samples per line, kInt32 above 2^22. The floats and kIntWide always go in order. Everything else never does, because 8-bit, G.711 and 16-bit lines can't reach the bound. UnitSize, a second switch in decode.h, gives the unit each integer coding counts in. I'd rather read both from one per-coding record: a unit, which is zero for codings that have no units, and an exact-sample limit. The test then becomes "unit is zero or samples exceed the limit". The records for kInt24 and kInt32 have to carry exactly 1<<30 and 1<<22. The 8-bit, G.711 and 16-bit records need a limit no line can pass. kFloat32, kFloat64 and kIntWide need unit zero. That table lives in another file, and I still need to check it entry by entry against the old switch.

I could keep the switches and only export the loops. But the SSE4.1 copy I'm adding is one more consumer of the same facts: which kernel a coding uses, its byte width and its unit. A third place that spells out those facts seems worse than one lookup.

The float dispatch currently checks coding == kFloat32. It becomes a check that the coding's kernel kind is float. That kind must cover kFloat32 only. kFloat64 and kIntWide have to keep reaching AddInOrder, where Magnitude decodes them and NaN reaches the sum but never a peak.

LineSum multiplies the integer units by the unit size. For codings with unit zero the units count stays zero, so the product stays zero, as it does now with the 2^-8 default.

While touching all of this I'm renaming Tally to LineSums and the functions to Add-something, so the names say what they do. Every caller of TallyFrames and every user of the struct's fields has to follow. The old comment about channels dividing 8 moves to AddUnitFrames unchanged in meaning.

A test should run each kernel copy (baseline, SSE4.1, AVX2 where the CPU has them) against AddUnitsReference and AddFloatsReference for every integer coding and for floats. It should use sample counts below one vector, exactly one vector and ragged tails, and channel counts 1, 2, 4 and 8. Sums and peaks must match exactly. A separate check should confirm that the add-in-order decision for kInt24 and kInt32 flips just past 1<<30 and 1<<22 samples, that it never flips for 8-bit, G.711 or 16-bit lines, and that it always holds for the unitless codings.